The Battle and Character Creation editor dialogs open too small. Their text fields are squeezed: the battle name, the numbers in the "after battle" block, and the character name and the other wide field on the creation form cut off what is typed into them. Each dialog should open at a comfortable size beside the editor window, without covering the editor's fields. Every field should be wide enough to show a useful amount of text. The name fields should take up the extra room when the dialog gets wider. This matters because people edit long names and values here and need to see them whole.

Each form constructor calls `resize()` with a chosen size and then `finish()`. On first show, though, `EditorDialog::followState` calls `adjustSize()` before it works out the spot beside the owner window. That shrinks the dialog to its layout's size hint and throws away the size the constructor asked for. Line edits with no minimum width then get only their small default hint, so the battle and character forms come up cramped no matter what `resize()` said.

I'll stop calling `adjustSize()` there. The position code already uses `width()`, so it will place the dialog by the size the constructor chose, and the screen check after it still keeps the dialog on the screen. Dropping the call is simpler than giving each form a larger size hint, and it keeps the size decision in one place per form. Qt probably still enforces the layout's minimum size when the window is shown, so a too-small `resize()` can't clip widgets.

This affects every dialog built on `EditorDialog`, not just these two. Each one's constructor size becomes its first-shown size, so the other forms still need a look to confirm they call a sensible `resize()`.

To keep the fields readable whatever the window size:
- Battle: give `Text1` a minimum width and let column 1 of the stats grid stretch, so the name grows with the dialog. Give `Text7` to `Text11` a minimum width too.
- Character creation: do the same for `Text1` and `Text5`.
- Widen both starting sizes (740 by 420 for battle, 640 by 290 for creation) so these minimums fit next to the image and buttons.

A test should open each dialog and check three things: its first-shown width is not below the constructor's size, those fields are at least their minimum width, and the dialog sits beside its owner and on screen.